The fuzz target carries its own copy of weight generation: a hand-rolled linear congruential loop that writes four weights per neuron. It also reads its results through a one-line scratch helper that the shared fuzz header is meant to drop. I want the target to use the engine's seeded randomizer and the shared file helpers, so it stops duplicating logic the project already has. The weights must still be fixed from run to run and must still make the outputs depend on the inputs.

Right now the anonymous namespace holds SetWeights. It seeds a uint32_t with 12345, steps it with the 1103515245/12345 constants, and writes the top byte of each step as each of the four weights for every neuron. The net already has Randomize, which takes a RandomSource. Other tests and the CLI's seeded "new" already go through that path. So I replace the local function with a RandomSource built from seed 12345 and a call to document.Model().GetNet().Randomize(draws), placed right after ChangeShape. The weight values change, but they stay fixed for every run because the seed is a constant. I keep the comment saying why fixed weights are wanted.

The shared header is giving up ReadScratch, which only wrapped ReadFile(ScratchPath(name)). The final check on answers.txt therefore calls ReadFile on ScratchPath directly; the check compares the same bytes against expected as before. The header is also moving its scratch folder to a static TempDir that is removed at exit. This target only uses ScratchPath, so it needs nothing further, though I should confirm that RandomSource is declared in what this file includes. I also need to check that Randomize gives weights that are not degenerate, so the answers still depend on the table. One way to verify is to run the existing corpus and watch that the expected-versus-answers check keeps passing and still exercises the outputs.